Typed-out text, the text shown a piece at a time with a short sleep between pieces, writes one byte per step. A multi-byte character such as an accented letter or an emoji comes out split across sleeps, and a byte at a time. Each character, however many bytes it has, should appear whole in one step.

Today typeText walks the string byte by byte. For each byte it sleeps the delay (cut to 1 once a key is pending), gives wordAhead the next word when the byte is a blank, and writes text[at] alone. A UTF-8 character is therefore split over several writes and several sleeps. The output stream on the other side probably now holds an unfinished character until its remaining bytes arrive, so the split should not garble the screen. Still, the pause lands in the middle of the character, and that looks wrong. I'll step over whole graphemes with Graphemes::first on the rest of the string, write that substring, and advance at by its length. Stepping by code point alone would still split combined sequences such as emoji with modifiers. The blank check on text[at] keeps working, because a blank is a one-byte grapheme.

The delay is still totalMs divided by the byte count, so text with many multi-byte characters types out faster than totalMs. That is acceptable for now, but worth noting. Tests should pin down three things: an accented or emoji string comes out whole, one write per character; a plain ASCII string behaves as before; and a length of zero from Graphemes::first must never happen, or the loop would never end. I need to check that case.